When `--settings` names a file that is not a usable settings file (unreadable, wrong format, a dangling or looping symlink), the CLI quietly falls back to the default site. For the report command, it then saves over the user's file, after only a warning. A named file belongs to the user. Bad or missing input should be refused and the file left untouched. The help text should say whether the file is only read or also saved. A failed save should count as a failure.

Today `ReadSiteOptions` loads the file through `LoadSiteSettings`, as desktop start-up does. Any problem becomes a `settingsNotice` string, and the default site is used. The report command prints that notice as a warning and then saves the default site over the file. That discards whatever the user had. A save that fails is only a warning, and the command still exits with `kCliOk`. The help text claims every command both loads and saves, though template only reads.

Keeping the notice and merely skipping the save would still compute a report from a site the user never asked for, so I'd rather throw `BadInput`. I'm adding a `SettingsUse` parameter with two values, Read and ReadAndSave, to `AddSiteOptions` and `ReadSiteOptions`. `base` moves behind it, so callers such as template need updating. Before reading, I check for symlinks. One that loops and one that points to nothing get distinct messages. A file that is present but not a settings file is refused, and each message ends with "nothing was written." A missing file is refused under Read but allowed under ReadAndSave, where it gets created. `settingsNotice` goes away. Tests should pin each refusal, confirm the file is byte-for-byte unchanged afterward, confirm a missing file is created by report, and confirm the exit code is nonzero when the save fails.